The soak harness always renders into a fixed 640×480 offscreen surface, and the view is set up at that size too. A long soak spends much of its time filling pixels that nobody looks at, so an overnight run takes far longer than it needs to. I want to be able to choose the surface size from the command line, written as `--size WxH` (for example `--size 64x48`). Obviously bad values should be rejected with the usual usage message. When the option is left out, the behaviour must stay exactly as it is today, so existing scripts keep working.

Right now main() calls context.open(640, 480) and then resizeView(640, 480), both with hard-coded literals. Nothing in Options holds a size. The fix is to add width and height fields to Options, defaulting to 640 and 480, and use them in both calls. Both calls have to read the same pair. If they disagreed, the GL surface and the game's view would differ, and any checks on the rendered frame would be measuring something inconsistent. Keeping the defaults in the struct means that leaving out the flag reproduces today's run exactly.

For parsing, I'll follow the pattern already in parse(): compare with strcmp, require hasValue, and advance i to consume the argument. A single sscanf with "%dx%d" that must return 2 is enough to split "WxH" without writing a tokenizer. I'll bound each side to the range 1 through 4096. Zero or negative sizes would make context.open fail, or do worse inside the renderer. The upper cap stops a typo from asking for a huge allocation that would then look like a memory problem to the RSS limit check. sscanf accepts a few odd forms, such as leading whitespace or trailing characters after the height ("64x48junk"). That's acceptable for a test tool, though I'll keep it in mind. On failure, parse returns false, which already leads to the usage text and exit code 2.

The usage message and the header comment at the top of the file both list the options, so both need the new flag. The flag should sit before --rss-every so the two lists match. It's probably also worth checking whether anything else in the file, or the game code it drives, assumes 640×480, since a hidden dependency would only show up at small sizes. A test should pin down three things. A run with `--size 64x48` should still open a context and complete frames. Malformed values like "0x10", "64", "5000x10" and a missing value should return 2. A run with no flag should behave as before.